Material setters take any number they are given. A NaN, an infinity or a negative compliance, damping, adhesive force, restitution or restitution threshold is stored as is, and so is a per-axis value or a friction model outside the known range. These values later reach the contact rows as NaN or as a negative bound, and the simulation goes wrong far from the call that caused it. Each setter should refuse such input with a warning that names the material class and the method, and leave the material unchanged.

Today the scalar setters on ZkMaterialBase write straight into mValues. For setCompliance and setDamping the value is first used to decide whether kOptionSoft is set or cleared, then stored, and updateValue() is called. setAdhesiveForce, setRestitution and setRestitutionThreshold store and call updateValue() without any check. The per-axis setters come from the ZK_MATERIAL_AXIS_SETTER macro. It asks axisSlots for the slots an axis names, returns only when that count is 0, and otherwise writes the value into every slot. Nothing looks at the value itself. Each of these quantities is a force, a speed, a coefficient, a compliance or a damping, so any finite value of 0 or more is meaningful and anything else is not.

The rule should be one check used by every setter: the value must pass std::isfinite and be >= 0. Otherwise the setter warns through ZkWarning with getClassName() and the method name, and returns. Keeping it in a file-local helper gives every message the same wording, and it needs <cmath>. In setCompliance and setDamping the check must run before kOptionSoft is touched, so a refused value also leaves the options as they were. Zero must still be accepted, because that is how soft contact is switched off. A negative zero passes the >= 0 test, which is harmless.

The macro is the awkward part, because it is written once for several value types and the friction model is an int. For the model, "not negative" is the wrong test: it has to lie between kFrictionModelBox and kFrictionModelNone, box (0) to none (6). I could split the macro into one variant per type, but overloading a single helper name on double and int keeps the macro uniform and lets overload resolution pick the rule. I still need to look at every type the macro is used with, to be sure each one lands on a sensible overload and not on an ambiguous or surprising conversion. The value check goes after axisSlots returns a non-zero count, so a bad axis gives only the axis warning and not a second one about the value.

This fits with the neighbouring guards that are coming in elsewhere: the part's damping setters, the frame's automatic time-step bounds, the non-finite values passed to the 2D interpolation and the Delaunay points all use the same "refuse with a warning, change nothing" pattern. The warning text here follows that style, ending in "nothing changed."

Tests should do the following for each scalar setter: pass NaN, +infinity and -1, and check that the stored value and the soft option are unchanged and that exactly one warning was issued. Passing 0 must be accepted. For a per-axis setter, a negative coefficient must leave every slot as it was. The friction model setter must refuse -1 and 7 and accept 0 and 6. An invalid axis combined with an invalid value must give a single warning. Contact materials that depend on the material should also keep their merged values after a refused call.